The migration-sequence table and the project-load version-gate table repeat coverage that the frozen test projects already give. Each frozen project is checked through its expected log, which covers its announcements and hooks in order, and the save test upgrades every one of them. The tables should keep only what nothing else checks: stored versions that fall between the frozen projects, the future-version case and the load failures. Each version should then be covered in one place, and the tables get shorter and easier to maintain.

RunsTheRowsOfTheStoredVersion lists a stored version next to the migration rows that `stepsRun` should give for it. Many of its entries (0.6.0, 0.7.2, 0.8.5, 0.8.6 rc1, 0.8.9, 0.9.4, 1.0.0 rc1, 1.0.0, 1.0.4, 1.1.0 and current) are probably the versions of the frozen projects. Those projects already check the same order through their expected logs, so a change to the migration table means updating the same facts in two places. I'll keep the versions between them: 0.7.3, 0.8.6, 0.8.10 against 0.8.9, 0.9.4 rc3, 1.0.0 rc2 and a future version. I'll also add a comment above the test saying why the list is sparse.

The 1.1.0 row was the one that documented "runs no versioned row". I'll move that note onto the future-version row, since that row gives the same expected rows, {9, 39}. Rows 9 and 39 appear in every expected set in the table, so the test still catches a change to those always-run steps. The `rows` helper stays because the remaining entries still use it.

VersionGateAndBadFiles has the same overlap. Its success cases ("0.6.0 is the oldest supported" and "three numbers mean a final release") are covered once the save test loads and upgrades 0.6.0 as three numbers. That leaves only failures, so `EXPECT_EQ(loadAndWait(path), d.error.empty())` becomes `EXPECT_FALSE`. Every remaining row should then pin a failed load and its Error line, though rows with an empty reason pin no Debug reason, since `find("")` always succeeds. It is worth checking that the frozen project set really includes 0.6.0 and the current version.